The main window has a filter dropdown and button and a domain detail lookup field and button, but they do nothing. Double-clicking a result row also does nothing. Users need to prune result rows by a chosen criterion, look up a domain's date and filing details, and act on a result cell by double-clicking it.

Today the window header declares only setUpGrid, wireQueryRun and checkForUpdate, plus members for the table, fetcher, query run and progress label. So Combo1, Command8, Text5, Command11, the Label6 and Label7 labels and the ListView1 double-click have no behaviour. I am adding a DetailLookup member that shares m_fetcher and gets the same endpoints, and it needs a forward declaration. I am also adding two wiring methods, wireFilter and wireLookup, which the constructor calls after wireQueryRun, and a showStatus helper so filter counts and fetch errors go to the status bar.

For double-click I use an eventFilter override on the list viewport rather than a view signal. That runs openCell from the raw viewport point before the view itself handles the click. Edge cases are a point exactly on a column edge, which belongs to the column on its left, and header row 0 or no selected row, which return early. Tests should check the filter's removed and remaining counts and that an edge click resolves to the left column.